Several viewer tests each do their own casting of a control to a button or a slider in order to read whether it is checked, click it, or move it. That duplicated boilerplate drifts between files and clutters the tests. Reading and driving controls should work the same way in every test.

Right now Playing in the playback support builds a local lambda that qobject_casts viewer.Control(id) to QAbstractButton and reads isChecked. SelectedSlice casts the slice selector to QSlider itself. Other test files do the same thing again with their own local Slider, IsChecked, Click and MoveSlider helpers. The support header is probably the right place for one shared set of helpers, test::Checked and test::Slider, plus Click and MoveSlider. Each test file can then drop its private copy and its QAbstractButton and QSlider includes. I'm not picking a per-file using-declaration scheme or a templated Control<T> accessor. Free helpers in orvel::test read the most plainly at call sites such as QVERIFY(test::Checked(dialog, id::kStop)).

Because SelectedSlice still calls maximum() and value() on a QSlider, the support header has to make QSlider complete. That probably means it includes QSlider itself now. Without that, this file stops compiling once its own include goes. Behaviour should not change: Playing is still start checked and stop unchecked, and the selected slice is still maximum minus value. The existing playback, zoom and damaged-slice tests passing is the check. A cast that fails still yields null, just as before.